Removing an unpacked package's folder can take a long time. This happens when an encoder goes away, in a destructor, sometimes while an exception unwinds, and the work cannot be stopped. While it runs from Python, the interpreter lock stays held and every other Python thread stalls. The removal should give the lock up now and then. It must still never fail or throw.

Today the folder removal walks the tree and deletes entries without yielding. The only hook the library has is interruption_point, which calls a check that may throw. That does not fit here: the removal runs in a destructor, possibly during unwinding, so it cannot throw. I want a second per-thread hook, pause_point, which calls a noexcept pause if one is installed. The caller side (LockTurns in the binding layer) can release and retake the GIL inside it. Inside the library, remove_folder has to call pause_point for each entry it removes, and for each folder it enters or leaves.

The test builds 300 folders, each with a nested folder and a file beneath. That is at least 900 pause points. It installs two nested pauses and checks that only the innermost one is called during removal. After the inner pause ends, a direct pause_point reaches the outer one exactly once. After both end, a pause_point reaches nothing. It also checks that the folder is gone and that removal still reports success.